When a table's row count is prepared, the checks run one after another as separate reads. These checks are the counted field, the stored name, whether a kept count is ready, and the bounded COUNT query. Another writer can slip in between them, so the decision to build a kept count may rest on an inconsistent picture of the database. The checks should see one consistent snapshot, and the count building should still happen afterwards.

Right now PrepareRowCount connects and resolves CountedField first. It then bails out if there is no field or the connection is in a transaction. After that it looks up the stored name, asks KeptCounts().Ready, and runs a COUNT over a subquery limited to m_blockRows + 1. Each of these is its own statement with no shared read, so the catalog lookup, the readiness check and the count can each observe a different state. I want them grouped under one read scope. TAdsReadScope looks like the existing tool for that, but I still need to check how it behaves on this connection.

The transaction check moves ahead of the scope, because inside a transaction we return early anyway. It is probably unwise to open a read scope there. Field, stored name and the row count move out to variables declared before the block, so they stay usable once the scope closes. KeptCounts().Make must run after the scope ends, since it writes and must not run inside the read. The early returns inside the block are fine because the scope object unwinds on return. The threshold stays rows > m_blockRows.

A test should cover several cases. A table whose count exceeds the block size ends up with a kept count made. A table at or under the block size does not get one. Inside an open transaction nothing happens. And Make must not be called while a read is still held.